Clickable labels in the shell can be used only with the mouse. Keyboard users and screen readers can't reach them: Tab skips them, Enter and Space do nothing, and assistive technology doesn't know they act like buttons or links. Clickable labels should take keyboard focus from Tab, Shift+Tab and the arrow keys, but never from a mouse click. The focus should be easy to see, even on a projector across a room. Enter or Space should act as a click. Each label should tell assistive technology whether it is a button or a web link.

Today a Label carries a public `onClick` handler. `mouseReleaseEvent` fires it when a press and release land on the label. LabelArray wires each element's `onClick` to a lambda that forwards the index to its own public `onClick`. Nothing sets a focus policy, `keyPressEvent` is not overridden, and `paintEvent` draws nothing that marks focus. It either defers to QLabel or draws stacked fractions. Callers such as the address label set the pointing-hand cursor by hand. So whether a label is clickable is only known to the closure, and the label itself cannot act on it.

The root need is for the label to know that it is clickable and what kind of clickable thing it is. I'll replace the public handler with `setOnClick(handler, kind)`. It stores the handler and a ClickKind of Button or Link, and `isClickable()` reports whether a handler is set. A Link sets the pointing-hand cursor itself, so that call moves out of the callers. A single `press()` does what a click does. The mouse release, the keyboard and an accessibility press action can all call it, and each path runs the same guarded `fire`. I could have kept the public member and checked it in `keyPressEvent`. But then focus policy could not update when the handler changes, and the accessibility layer would have no kind to report.

Focus policy is TabFocus, never StrongFocus. If a mouse click took focus, a focus mark would appear under the pointer and fight with the existing highlight that follows the mouse. `updateFocusPolicy` combines clickability with a `m_tabStop` flag. Some labels stay clickable but should not be separate stops. In the address notice every line closes the message, yet one keyboard entry is enough. For keys, Return, Enter and Space call `press()` unless the key is auto-repeating, so holding a key does not fire repeatedly. Every other key goes to QLabel, so the arrows reach the screen, which moves focus. A non-clickable label passes everything on unchanged.

For painting, when the label has focus I fill its background with the Window colour, so the mark shows whether or not the mouse has highlighted it. I then draw the normal text or stacked fractions, then a 3-pixel outline in the text colour. The outline is inset by half the pen width so it is not clipped at the edge. An opaque label would otherwise show no change when it gets focus, so the outline is what makes focus visible there.

LabelArray needs the same shape. `setOnClick(indexHandler, kind)` stores the handler and kind and reconnects every existing element. `connect` applies them to elements loaded later, but only if a handler is set, so arrays without one stay unfocusable. An `elements()` accessor returns the labels in index order, and a free `setFocusOrder` chains `QWidget::setTabOrder` over a list. Together they let a screen declare its order, including arrays. Call sites that assigned `onClick` all need converting. The address label becomes a Link, and the notice labels become Buttons with two of them taken out of the tab order.

Tests should pin down several things. Labels without a handler refuse focus, and clickable ones accept Tab but not a mouse click. Enter and Space fire once, and auto-repeat does not fire. `setTabStop(false)` keeps the click but drops focus. Array elements loaded after `setOnClick` are clickable. Link labels get the pointing cursor. Accessibility events should be recorded as focus moves.